The subtitle list is slow when a file has many subtitles. Filling it, renumbering after an insert or delete, and selecting a range of rows all take noticeably long, and under Wine far longer. Large subtitle files should load and edit without that lag.

Right now the main list view holds its own copy of every row's text. For each row, refresh_list and set_row insert an item and then set columns 1 to 4 with separate LVM_SETITEMTEXTW sends. renumber_from rewrites column 0 for every row after an edit. That is five messages per row, and each one sent without `direct` goes through the subclass hooks. I am switching the list to a virtual one: on_row_text answers LVN_GETDISPINFOW from subs using the same formatting as before, and a row count replaces the stored items. Renumbering then happens for free, because the number is computed when a row is shown. I bound-check iItem against subs.size(), since a request can arrive for a row that no longer exists.

Virtual lists report range selection through LVN_ODSTATECHANGED, for example Shift+click and Shift+End, so that notification has to go to on_list_changed as well. Type-ahead needs LVN_ODFINDITEMW. select_rows changes to take std::size_t. The recent-menu hooks would see every list notification, so I probably route their commands through this window's own command table instead. Timeline repaints get coalesced through a posted message and a flag. Tests should pin down row numbering after insert and delete, range selection counts, and typed-number lookup.